Two parallel passes each carry their own hand-written, mutex-guarded pool of reusable working buffers. One pool serves the condition-set counting and the other serves the column term lookup, and the two classes are identical apart from the element type. I want one shared pool next to ParallelFor that any parallel loop can use, so the duplicated locking code goes away and later loops can reuse it.

In this file CountSets builds a local ScratchPool. An item calls Take to get a Scratch, which is a fresh one when the free list is empty, and later calls Give to return it, with both guarded by a std::mutex. The column describer has a LookupPool that holds TermLookup in exactly the same way. Neither class depends on anything about its element beyond default construction, so the natural home is a class template in the ParallelFor header, which I'll call RoomPool<Room>. That header already sets the contract about items running across threads, so it is the right place for working room that persists across items. I would rather not keep one per-type pool per file or pick a thread-local buffer. Thread-local storage would outlive the run, while the pool is scoped to one call and frees everything when it goes out of scope.

The header has to include memory, mutex and vector. This file then drops its mutex include and ScratchPool and uses RoomPool<Scratch> at the one declaration. Behaviour should stay the same: LIFO reuse, and make_unique when the list is empty. Existing tests of CountSets and of filling the rule base should pass unchanged. It would also help to have a small test that shows a returned room is handed back by the next Take.